Operations that cut a knot vector at a parameter, such as splitting or inserting, take their span and multiplicity from the span search. When knots sit slightly out of order within the tolerance, that span can land past where reading the knots in order puts the cut. The cut should match the in-order reading, while exactly ordered knot vectors behave as they do today.

FindSpanMult searches for the span and counts equal knots. It assumes U ascends. Knots that are out of order but within tolerance still pass as valid, and there the search can return a k above the last knot that u has not yet fallen below, reading in order. A cut at that k disagrees with the knot sequence. I don't want to change FindSpanMult itself, because evaluation and other callers probably depend on its current answer. Instead I'll add a cutting-specific wrapper that runs it first and then makes one pass over U[0..k]. The pass treats each knot as the running maximum so far. It tracks the last index before u falls below that maximum and the run of knots equal to u that ends there.

If U[0..k] is exactly ascending, if the in-order index would fall below p, or if u is NaN, I keep FindSpanMult's result. The below and equal comparisons are tolerance-based, and once u has passed the running maximum it stays passed. The cutting operations still need a look so they can be switched over to the new function. Tests should cover three cases: exactly ordered vectors give results identical to FindSpanMult, a vector with a knot just under its predecessor gives the lowered k and the matching s, and the p lower bound holds.